Two things are missing from vlcheck's entry point today. First, a batch run that is stopped with Ctrl-C, Ctrl-Break or SIGTERM still exits 0, so a calling script cannot tell an interrupted run from a finished one. The run should still write its JSON document, but it should exit 130 or 143, the way a shell reports those signals. Second, the program has no way to start the gateway. It needs a "serve" subcommand for that, and a build without the gateway should refuse the subcommand clearly.

Right now main always returns 0. It prints a blank line, runs the menu, the help text, status/read or a batch send, flushes stdout and returns. The interrupt handling in the platform layer probably already records which signal arrived, so the batch can end early and still write its document. main then throws that information away. I read it back through platform::StopSignal() after the final flush, so the document is complete before the process exits. A nonzero signal goes through platform::StopExitCode(), which should give 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. I still need to check how Ctrl-Break maps on Windows. Doing this in main rather than calling exit inside the handler keeps the "always write the document" promise. The header comment has to say that the exit code is 0 except in these cases.

"serve" is checked first, before the leading newline goes to stdout. The gateway owns its own output and exit codes, so it gets the remaining arguments as a vector<string>. The gateway depends on SQLite and cpp-httplib, so it is compiled in only under VLCHECK_HAVE_GATEWAY. Without it, I print a reason on stderr and return 2 instead of treating "serve" as a batch command. Tests should check that an interrupted batch exits 130 or 143 and still writes its JSON, that a normal run exits 0, and that serve on a build without the gateway returns 2.